Several matching headers are named after history rather than what they hold. pattern.h holds the directory level's matching (MatchLevel), typo_rule.h holds the plausible-typo rule, and typo_meter.h holds edit distance. Readers of the benchmark and the matching code have to guess where things live. Each header's name should say what it holds.

The typo-rule benchmark measures MatchLevel against typing slips and missing names, and counts what each candidate plausible-typo rule would do with them. Its opening comment points readers to match/typo_rule.h for PlausibleTypoEdits. It includes that header as its own first include, as though the benchmark were that header's implementation file. It gets MatchLevel from match/pattern.h, and that name says nothing about level matching. With the headers renamed across the project to level_match.h, typo_plausibility.h and edit_distance.h, the benchmark has to follow or it stops building.

I update the comment's reference to match/typo_plausibility.h. I also drop the stray leading include. The benchmark is a consumer, not the header's own .cc, so both match headers go in the sorted project block after base/name_list.h. Everything else in the file stays as it is. The check is simply that the benchmark builds and that --list still prints each word with the same outcome under the program's rule.